The grid pad's creation options are called a "spec", and its field text is called a "field specification". That reads like a formal schema, but the argument is really an ordinary form text of field items such as "'Fecha':'D8':FECHA$,'Importe':'N10':IMP#". The naming misleads readers of the header, the tests and the demo's usage line. I want the options struct, the parameter names, the comments and the demo's usage text to describe it as a setup with field items, and the behaviour should not change.

Right now the header declares GridPadSpec with title, fields, rows, capacity and hook, and grid_pad_create takes it as `spec`. The demo fills it from argv, prints "usage: grid-pad-demo SPEC ROWS CAPACITY", and its comment calls argv[1] a field specification. The only problem is the vocabulary. The fields string goes straight to accept_win_select as a one-line form text, so "specification" promises more than the value is. In the demo I rename the local to `setup` and change the struct to GridPadSetup. The usage line and header comment will say ITEMS and describe it as a form text in UTF-8. The utf8_to_cp1252 conversion, the atoi calls and the error printing stay exactly as they are. I could just reword the comments and keep the type name, but then the struct would keep telling callers "spec". Since the type is part of the API callers write, renaming it is the point.

The rename has to land everywhere at once, or the build breaks. That covers the struct and the grid_pad_create declaration in the header, the definition and its uses of setup.hook, rows, capacity, title and fields, the test fixture's create() helper, and the case that refuses 5 rows over capacity 4. The wording "a bad specification" in the doc comment also becomes "a bad item list". Other callers of GridPadSpec probably exist and still need a look. The existing tests should keep passing unchanged apart from the names, which pins down that the behaviour is the same.